The benchmark that sets our QR encoder against libqrencode has rows that add PNG writing. Today both roads write the file through our own PNG writer, so those rows only compare the encoders. They say nothing about whether our writer keeps up with the road it replaces, which is libqrencode plus a plain libpng write. The writer is being reworked, so that comparison now matters. The reference road should produce the same kind of PNG file without our code in the way. The output should also say when the two files are not identical, since the ratio means little if they differ.

At present `ReferenceAndPNG` asks libqrencode for the symbol and copies `code->data` into a module buffer laid out the way our encoder lays it out, indexed `x * kMaxModules + y`. It then hands that buffer to `QRDrawPNG::draw`. Both roads run the same writer on the same symbol, so whatever the writer costs shows up in both timings, and only the encoders differ between them. The header comment says this on purpose: the PNG rows "differ only by the encoders". That was fine while the writer was taken as given. Now `QRDrawPNG` is changing: it builds the whole PNG in memory from contiguous rows and writes it out in one piece. I want the benchmark to show whether our encoder and our writer together beat what an application would otherwise do.

So the reference road has to skip our writer and call libpng directly. To compare like with like, it has to produce the same format our writer produces: 1-bit greyscale, a quiet zone of four modules on every side, all row filters, compression level 9, and `png_set_invert_mono` so that a set bit, meaning a dark module, is stored as black. I write it the plain way, through `png_init_io` on a `FILE*` and one `png_write_row` per pixel row. A single row buffer is refilled per module row and written `scale` times, and a zeroed row is used for the top and bottom margins. That is the simple road ours replaces. Building it in memory as well would hide the difference I want to measure.

libpng reports failure by longjmp. I put the `setjmp` and all the writing in their own function, `writeReferenceRows`, whose locals do not change after `setjmp`. The outer `writeReferencePNG` then owns the file, the row vector and the png structs. It has to handle a null `png` or `info`, pass a null info pointer to `png_destroy_write_struct` when there is no info, and fold the `fclose` result into its return value. The row size is `((width + 8) * scale + 7) / 8` bytes. Pixels go in most significant bit first, at x offset `(x + 4) * scale`, and a module counts as dark when `code.data[...] & 1`. The loop frees the `QRcode` before it checks whether the write worked, so a failed write does not leak it.

The ratio only means something if both roads do the same compression work. Identical bytes show that. I add a check, run outside the timed loops, that writes the text once with our encoder and writer and once with the new reference writer, using a scale of 4 as the benchmarks do. Each goes to its own file next to the benchmark path, and the check compares the two files' contents and then removes them. The summary in `main` adds ", the two PNG files differ" to the PNG row of any text where the check fails. It runs only for the PNG road, and only when both medians are present.

Other parts also need updating. The header comment should describe the new reference road and the note. The file needs `<png.h>`, `<algorithm>`, `<fstream>` and `<iterator>`. The benchmark probably has to link libpng directly now, not only through our writer's library, and the build setup still needs a look for that. The memory-backed folder and the interleaved repetitions stay as they are.

The benchmark itself does the checking: for every text, the PNG row should appear without the "differ" note. If the note appears, the reference writer's bit layout or margins have drifted from ours, or our writer's output has changed. Our writer's own test already pins the pixel format and the quiet zone.